When a truncated or corrupt JPEG is converted from the command line, the decoder fills the missing part with grey. The run still reports the file as converted and exits 0, so a damaged output passes unnoticed. The log should say that the source data was damaged and why. The summary should count such files separately, and the run should not exit with success. The grey-filled output should still be written.

Today ConvertFile loads the source and only checks IO().Aborting. A truncated JPEG does not abort: libjpeg raises warnings and pads the rest with grey, so the function returns Converted. RunConvert counts outcomes into a six-slot array, and the status depends only on Failed. The read parameters already carry JpegWarningCount and JpegWarningCode, which saturate at a cap, so the information exists but nothing uses it. I don't want to make this a Failed outcome, because the output is real and often useful, and Failed implies nothing was written. Instead I'll add a DamagedSource outcome. A damaged file then stays in WrittenFiles for upload, while the summary appends ", N from damaged data" only when N is nonzero and still counts it in the exit status alongside Failed. The counts array has to grow to seven. To turn the warning code into text without a decompressor's error manager, I'll add a JpegMessageText(int) overload that builds a standard jpeg_error_mgr.

The test should cut hopper.jpg to a third and convert it to PNG. It should check for exit status 1, the "Warning: the source's data is damaged (Corrupt JPEG data: premature end of data segment)" log line, and the summary "0 converted, … 0 failed, 1 from damaged data". It should also check that the output PNG exists and is non-empty.